Two test suites each carry their own private copy of the same helper. It turns a PEM certificate file from the test mail servers into the DER bytes a server sends. One copy is in the POP3 self-signed certificate tests and the other is in the SMTP trust tests. The copies can drift apart, and every new test that needs a certificate's bytes would have to copy the helper again. I want a single shared way to get those bytes, kept next to the test servers that own the certificate files. The tests' behaviour must not change.

Right now this test file defines derOf in its anonymous namespace. It reads the PEM file with readBytes, which is why it includes FileBytes.h. It finds the line after "-----BEGIN CERTIFICATE-----", takes the text up to "-----END CERTIFICATE-----", and base64-decodes it. The SMTP trust tests have an identical function with the comment "as the server sends it". Both are used to compare certificates and fingerprints against what a session reports or what the prompter asks about. Having two copies is the whole problem.

The certificate files come from MailServers (selfSignedFile, serverCertificateFile, otherCertificateFile), so the conversion belongs there. I'll make it a static member, certificateDer. It needs no running servers and only takes a path, so a static call works anywhere. I considered putting it in FileBytes next to readBytes, but that file is about raw bytes, not certificates, and MailServers already builds paths to the PEM files. Inside MailServers I'll read the file with QFile. Pulling FileBytes into that class just for one read isn't worth the dependency. An unreadable file gives an empty array, and the parsing then decodes to empty or garbage. In a test that shows up as a failed comparison, which is fine. The parsing logic itself stays exactly as it is, so only the first certificate in a file is taken. The test PEMs presumably hold one each.

With derOf gone, this file no longer needs FileBytes.h, so that include goes. I still need to check whether anything else here calls readBytes. At the call sites I'll replace derOf with MailServers::certificateDer. In the last assertion of the window test and the SMTP test, the nested call inside QVERIFY gets long. I'll pull the second certificate into a named local (second and other) first, so the assertion reads cleanly. The SMTP test file loses its copy the same way.

No new behaviour means no new test is strictly needed. The existing ones already pin this down. describesACertificate checks the subject "CN=Kavimo Self-Signed self1" and issuer equal to subject, which only holds if the DER decodes correctly. The session and window tests compare fingerprints in the prompter's questions. If those still pass after the move, the shared helper matches the old one.